The shared test helpers describe each residue (one-letter code, number, chain) with a struct called ResidueSpec, and the tests pass lists of these around as "specs". The name suggests a specification or matcher rather than one plain row of a made-up protein, which misleads anyone reading the tests. Several test comments also explain their case by pointing at some outside behaviour instead of saying what the test protects. I want the type and its uses named for what they are, and those comments to state the guarded behaviour on their own terms. No test behaviour should change.

In the testing namespace, ResidueSpec is a small aggregate of code, number and chain. BuildProtein takes a vector of them, clears fixture.residues, grows one DEF_AA per element with SetNAME, SetNUM and SetCHAIN, and then fills the residue table. FiveResidues returns M1 K2 L3 G4 S5 of chain A in that form. In the scene composer tests, ScenesOf walks the same vector. For each residue it writes start and end markers into the prot, trace and label scenes, CA and N balls with a bond, trace balls bonded to the previous CA, and a label built from code, number and chain.

The struct is just one row of a residue list. "Spec" makes it sound like a pattern the code under test matches against, and the variable name "specs" repeats that impression throughout. I'm renaming it ResidueEntry, with "entries" and "entry" for the containers and loop variables. I could keep the old name under a using alias during a transition, but then readers would see two names for one thing, and the helper is only used inside the tests, so a single clean rename is simpler. I'm also leaving the field names code, number and chain alone. They already say what they hold, and keeping them means every brace-initialised literal such as {"M", 1, "A"} stays valid without edits, because aggregate order does not change.

The rename touches the header's struct and its two declarations, the helper's BuildProtein and FiveResidues definitions, and in the scene tests ScenesOf's parameter plus the local vectors in EqualNumbersInTwoChainsSelectTheirOwnRows and AHomodimerSelectsEachChainsMarksSeparately. Other test files that call BuildProtein with FiveResidues() need no edit, since they never spell out the type. I'll still search the project for any remaining ResidueSpec or "specs" spelling before building.

The comment work is the other half. The test AMarkerMatchingNoRowLeavesItsBlockOutAndTheSearchWhereItWas should say why the search must not park on the last row: that row's marks would then decide this block and every later one. The cell reader test for an unknown residue should state that one bad line must not cost the table the lines after it. The face reader test should say that faces of a residue not found ahead are left out and reported, and that searching on past the array would crash. Each comment then describes the assertion beneath it rather than some reference point the reader may not know.

There are a few edge cases to keep in mind, though none of them changes behaviour. ScenesOf passes entry.code, entry.chain and entry.number to the start and end markers, so the marker text like "#AADEB-M=B!1" is built exactly as before. BuildProtein still narrows the number to std::int16_t. The homodimer test and the two-chain test still depend on chain being part of the marker identity, and renaming the fields' container does not affect that.

Since this is a pure rename plus comment rewording, the existing tests are the check. The scene marker tests must still select each chain's own rows, with chain B's K2 not taking chain A's marks. The no-match test must still leave its block out. The cell and face reader tests must still report the bad line or residue and attach the rest. If everything compiles and these pass unchanged, the rename is complete and nothing has shifted.